When preparing the chip for Set point A fails (for example, the supply measurement comes back unusable, or the chip ID reads as 511), the quick window still reads and shows an angle from a chip it has just powered off. It also moves on to offer Set point B, which then fails with "Error: Not in OWI mode". A chip that does not answer is reported only as a generic "Read Error! Please Check chip connections!".

After a stopped preparation, no angle should be read and Set point A should stay available for another try. A silent part should be named with a hint to check its socket. The angle read should also be announced in the wait messages.

As the tests describe it today, clicking SetpointA with a chip whose MeasureVdd answers -101 stops the preparation: there is no MemRead, and Customized_PowerOff(0) follows. The window still calls GetAngle and puts "40.00" into Angle(0). The button states become "A D B E P -", so Set point A turns off and Set point B turns on. Clicking SetpointB then produces kNotInOwi and no SetSolverSetting. The same stray read happens in preparationStopsOnAnUnusableChip: after an OWI lock of 0xF3 or an unreadable ID of 511, Angle(0) still shows "40.00".

The cause is probably that the angle read sits after the preparation step and runs whatever the preparation's outcome. The window then advances to point B as though point A were taken. The user sees an angle from a powered-off chip and is steered into a step that can only fail. I want the angle read to depend on a successful preparation. When the preparation stops, the window should stay on point A: Angle(0) empty, state "A E B D P -", and no messages beyond what the stop already reported. For the -101 case that means an empty message list.

I could keep the read and just block Set point B. That still shows a meaningless angle, though, and leaves the user unsure whether point A was taken. Skipping the read altogether matches what the chip is actually doing. Because the read now belongs to the successful path, it should get its own wait message, "Reading angle... Please Wait...". It goes between "System is self correcting..." and "Configuring Solver...", so the teach cycle's list of shown messages grows by one in that spot.

The generic read-error text gets replaced too. For a chip ID of 511, the message becomes "Part#1 does not answer: check that the chip is in its socket", still followed by "Please Reset hardware and try again!". The bring-up code, which lives elsewhere, produces this message and needs matching work. It should name the silent part, or both parts in the plural form, when the OWI entry gets no answer. In that case it should not blame a lock or attempt identification reads. That work probably also touches the dual-part messages and the verified-store options, which I still need to look at so the strings agree everywhere. kNotInOwi and kReadError drop out of this test file once nothing uses them.

For edge cases, a preparation stopped by a communication lock and one stopped by a silent chip should behave the same way: no GetAngle, power off once, and point A still offered. A clean preparation must still read the angle, and its progress messages must keep their order with the new one in place.

The renamed test, aFailedPreparationReadsNoAngle, should pin down several things together: no MemRead, no GetAngle, exactly one Customized_PowerOff(0), an empty Angle(0), state "A E B D P -", and no messages. preparationStopsOnAnUnusableChip should assert that GetAngle was never called for either chip ID and check the new wording for 511. The wait-form test should fix the full sequence with the angle-reading step included.